Coordinate lists saved by some editors carry a few stray bytes after their last CR LF: blanks, tabs, leftover line-end pieces, or the DOS end-of-file byte 0x1A. These are not a point, and they should not act like one anywhere. Counting, parsing, drawing to DXF, building frames, the list editor and prism constant correction should all give the same result as for the list without them. Prism correction in particular should correct every real line, keep the trailing bytes exactly as they were, and report no message.

The current prism correction test only covers two endings. One is a last line with no line end. The other is a last line cut short after its CR. In both, CorrectPrismConstant corrects the line and gives it back with CR LF and an empty message. Nothing checks what happens to blanks, a tab, 0x1A or a broken "\r \n" after the final CR LF. Such a tail is probably taken as one more line today, and that line would fail the field check or make a bogus point. The other tests moving with this change point the same way. CountCoordLines and CountCodeLines get cases for these tails, and so do ParseCoordList, the DXF output, the frame builders and the list editor.

I want one rule that every reader shares, not a separate trim in each consumer. The rule is that after the last CR LF, only blanks, tabs, CR, LF and 0x1A may follow, and then they are no line. The counter should decide this once. The edges need care. Blanks followed by a further full CR LF still form a line, and the counter should reject that one. A lone CR inside a code belongs to that code. For prism correction, the tail is not a point, so I leave it as it is rather than drop it, and the output keeps whatever the file held.

The test becomes table-driven. Each case has a name, the ending given, and the ending expected after the two corrected lines. The cases are the unended last line, the cut CR, a blank, tab plus 0x1A, and "\r \n". Each one asserts a view, the exact text and an empty message, and labels any failure with its case name.